The filter tree can narrow the machine list by availability, BIOS and similar properties, but not by what the romset audit found. Users want to show only machines whose audit came back complete, incomplete, missing or needing no ROMs, so that they can find broken or absent sets quickly.

Today FilterSet holds 30 one-byte flags. flags() returns a static table of 30 key/member-pointer pairs, and find_flag resolves names like "f_runnable" through it. Each flag hides every record its rule rejects. The audit verdict already sits on each machine, but no flag looks at it. I'll add four flags, one per verdict. They go at the front of the struct, the table and filter_groups(), so the "Audit" group sits above "Availability" and the order stays the same across all three. Four plain flags fit the existing tree-child model, whereas a single value-style filter would need its own path through the filter pass. A machine not audited yet matches none of the four. The array size goes from 30 to 34 in both the declaration and the definition, and the comment about the count changes with it.

The tests gain fixture machines with Complete and Missing verdicts, plus tree cases for the first and third children of "Audit". The oracle gets one rule per new flag. The random-record test assigns an audit value to each record with rng() % 5, which probably covers all five verdict values including the not-audited one, so the compact pass is checked against the oracle for every verdict.